Pressing Ctrl+C while the arrays command (and likewise the search command) is still parsing arguments or loading the job file kills the process outright. The help text promises exit code 130 on interrupt. Ctrl+C should be handled the same way from the moment the command starts, never as a mid-way abort.

Right now `Run` builds the `vornplan::InterruptibleProgress` object only after `ParseJobArguments` and `LoadArrayJob` have both returned. Constructing it is probably what installs the Ctrl+C handling. So during argument parsing and job loading the default signal behaviour applies, and an interrupt there kills the process instead of going through the path that catches `vorn::SearchCancelled`. The fix is to construct `progress` as the first local in `Run`. Then the handler is live for the whole function and is released when the function returns, including the early returns from parsing or loading.

The search command's `Run` has the same ordering, so I move it there too. Open questions: an interrupt during loading now only sets a flag, so I need to confirm something checks it or the load simply finishes; and whether `progress` writes any output just by existing, which would now also happen for help output. A test should send SIGINT during a slow job load and expect the process to survive or exit with the 130 code the help text lists.